The test sources do not follow the project's formatting style. Some lines run well past the column limit. Brace-initialised case tables are packed one way in one test and another way in the next. Continuation operators and comment spacing drift from the house style, and in places include order is off. A formatter pass over these files would rewrite many lines, so real changes get lost in noise when reviewed. I want the tests brought into line with the formatter so that later diffs show only meaningful edits, and no test behaviour should change.

In the solid-fill tests, one line is too long. It is not the CubeCase table in ColoursBecomeCubeIndicesOfTheLayout, which puts four entries across two lines that stay within the limit. It is the EXPECT_EQ that streams "layout", the layout number and the hex colour. The nonagon table in ClipStagesHoldCutNonagonsAndRefuseOversizedOutlines has a different problem: its columns are not aligned, because {4, 26} is one character shorter than the entry above it. The other test files have the same kind of drift. Long EXPECT_EQ calls on message texts overrun, "#include <filesystem>" sits out of alphabetical order, a trailing comment has a single space before it, and the header of the test being checked is not the first include.

I am only reformatting, not refactoring. That rules out pulling the cases into helpers or shortening message strings, even though either would shorten lines, because both would change what the tests say. The CubeCase table goes one entry per line so that the layout loop reads clearly. The streamed failure message wraps onto a continuation line after EXPECT_EQ. I pad {4, 26} with a space so the nonagon keeps the same column grid as the row above. The values, colours, point lists, counts such as the 16 and 400 written pixels, and message texts must stay byte-identical. That includes the Japanese strings, which must not be re-encoded while the lines are re-wrapped.

No new test is needed. The check is that the whole suite compiles and passes exactly as before. A second formatter run over these files should then leave them unchanged, and that confirms the style is stable.